Beams can now carry shaft sections: round or tube stretches that replace the contour's section where they stand. The fast and literal solve methods, however, have only been compared on beams of a single uniform section. I want that comparison to also run on stepped shafts, across several support types, turned contours, stiffness and buckling settings. That way a disagreement between the two methods on such beams shows up before users rely on them.

The parameterised test fast_and_literal builds the same beam twice, once for each method. It applies a support type, a rotation, support stiffness and loads, then runs RunAnalysis with SolveMethod::kFast and SolveMethod::kLiteral and compares the results. Each Case carries the support type, the rotation angle, the flags, and xC for support C. None of the cases has shaft sections, so a beam whose section changes along its length, and which has self-weight split into one load per stretch, is never checked for agreement.

I add a defaulted `stepped` field at the end of Case, so the existing cases stay unchanged. When it is set, I fill in three shaft sections after loading: solid 50 mm over 0–200, a 45/20 tube over 200–450, and solid 35 mm over 600–1000. The gap between 450 and 600 leaves a stretch of contour between sections. The sections do not overlap and stay within the beam, so CheckInput should not stop on them. I set them on the model before RunAnalysis, the same way as the other settings. The new cases cover five-hinge, three-hinge and two-hinge supports, with rotations of 50, 90 and 80. They mix stiffness on and off, and one of them turns buckling on, keeping xC at 350. The test should pin down that both methods still finish without an abort and give the same results on these beams.